The intake tests carry boilerplate that says nothing about behaviour. Each test builds its own app delegate, hands it to the fake window views, and then passes both into every request, even though the views already reach the same controller through their `controller` member. The partly-installed case is a separate test that sets up its own library and scratch folder from scratch. I want these tests shorter and easier to read, with the views owning their controller. The checks and expected log lines, notices, sheets and "not installed" reasons must stay exactly as they are today.

Right now every request in these intake tests is a callable that takes both a `VQ_ImporterAppDelegate&` and a `FakeWindowViews&`. `dropped` calls `tableViewAcceptDropRowDropOperation` on the controller argument with `&views.patches`. `opened` calls `applicationOpenFiles` on it. `logged` runs the request as `request(views.controller, views)`, so the controller it passes is only ever the one the views already refer to. Each test declares a local `VQ_ImporterAppDelegate controller` and builds `FakeWindowViews views(controller)`. Passing the controller separately adds nothing but a second name for the same object.

The change I want is for `FakeWindowViews` to own its controller and be default-constructible. That probably needs a change in the testing support code too, which I still need to check. Once it is done, `Request` can take only `FakeWindowViews&`, and the lambdas reach the controller through `views.controller`. I could have kept the two-argument signature and merely dropped the local controller, but that would keep a redundant parameter that invites the two to diverge. Going through the views alone makes it impossible for a request to act on a controller the views don't display. The undo test file moves the same way: its fixture that held a controller next to the views goes away, and calls become `views.controller.…`.

I am also folding the partly-installed test into the end of `DropsAndOpenRequestsLogEachItemAndShowWhatTheyInstalled`. Its setup overlaps heavily with the case table above it, and a short comment can replace the separate test name. It opens a fresh `ScratchLibrary` and new `FakeWindowViews` after the loop, so the table's state doesn't leak in. It probably reuses the `source` scratch dir and an `empty` folder that the earlier part of the test already creates, instead of making a new `ScratchDir` and a `Loops` directory. I need to confirm that `source` is declared at function scope, not inside the loop. I also need to confirm that `empty` is a folder with no patch in it, so the reason it gets stays "not a patch folder". Reusing `source` also means the `Echo/Echo.pd` written there must not disturb the earlier cases. The table ran earlier, so order helps, but I should check that nothing later depends on `source` staying untouched.

The expectations must not change. The open request covers Echo, missing, empty and Pad. The notice must still read "3 of 4 items were not installed". The undo title must still be "Undo Replace “Echo”", with no sheet shown. The list title must still be "Items not installed". The listed reasons stay "not found" for the missing path, "not a patch folder" for the empty folder, and "copy failed: Not a directory" for Pad, because a plain file sits where Pad's folder should be. In the main loop, `logged` still checks that stdout ends with "\ninvalid files\n" exactly when a sheet appears. It also still strips the timestamp prefix, and each case still checks names, an empty notice, at most one sheet, and the alert text.

A few edge cases need care. `dropped` still has to compare the accept result with `accepted`, including the rejected drops, and keep the row of -1 with `DropOperation::on`. Any case in the table built with the old two-argument lambdas must move to the new signature, or the table won't compile. Every test also creates its controller after `ScratchLibrary`, as the startup test shows the controller creating library folders. So a default-constructed views object must still be declared after the library, which the new code keeps.

No new behaviour needs pinning down. The bar is that the same assertions still pass. The single-argument request shape and the merged partial-install check should keep logging, the alert, the notice, the undo title and the per-item reasons covered as before.